The relay accepts a UDS version request of any length in the "version" field. A huge hex string gets passed along as if it were valid. A request that is far too long should be refused up front with a UDS_NO_RESPONSE error whose message states how many hex digits were sent. That keeps oversized input from reaching the diagnostic path.

Today the UdsVersions table checks a well-formed request that gets a 7F 22 31 answer and a malformed "22F19" that gets "Invalid version request 22F19". Nothing checks length. The relay's validation for the version request probably looks only at hex syntax and parity, so an enormous string passes. I want the validator to reject requests over some maximum and report the digit count as "Version request of N hex digits refused". The exact cap lives in the relay code, which I still need to look at. The test only needs one value clearly above it: "22F190" followed by 4092 zeros, which is 4098 digits.

A 4KB literal in the table would be unreadable, so that row carries nullptr and the loop builds the long string at run time. The failure message would also be huge if it printed the whole request. The ASSERT still streams the full request, but the EXPECT is cut to its first 40 characters. The table row fixes the exact error type and message text, so the count the relay reports has to match the real input length.